When the plot is zoomed in far enough that the poll interval spans several pixels, the state band and the input-limit bands under the curves break into thin stripes. Only the columns that happen to hold a reading are coloured; the columns between them are blank. The pale red failure stripe is likewise only a pixel wide. The bands should instead show the last known reading across columns without one, up to the join limit that already governs the curves. That includes a reading just before the visible range. Then state, inputs and failures read as continuous spans at any zoom.

Right now `Decimate` fills each `TColumn` only from the samples that land in it: `State` is the last state read, `Limits` and `HasMotion` come from motion readings, and `Failed` marks any failed poll. The renderer draws the bands straight from those fields. A column with no sample has `State` -1 and `HasMotion` false, so the run-merging loop sees it as "off" and breaks the run, even though its comment claims empty columns continue a run. With a 100 ms poll over a two-second view on 100 columns, a reading lands in every fifth column, so four of every five band pixels are blank. The failure stripe keys on `Failed`, so it is just as sparse.

I want the carrying-forward done in `Decimate`, not in the renderer. Only `Decimate` knows `JoinUs` and the view span, so only it can turn the join limit into a column reach. I'll add `BandState`, `BandLimits` and `BandFailed` to `TColumn` and leave the existing per-column fields alone, since the curves and probably other code still rely on them. While sampling, I'll record which columns were read, in a `Read` vector kept on `TDecimation` so it is reused across frames. I'll also record `EndsFailed`, meaning whether the column's last sample failed, because that decides what gets carried on. A second pass walks the columns with a current source. A column that was read becomes the source. An empty column keeps the source while it is no more than `Reach` columns past it, where `Reach` is `JoinUs * Width / Span`, at least 1.

Edge cases. If the source's last reading failed, the failure stripe is carried but state and limits stay -1, since nothing is known after a failed poll. A column with its own readings uses its own `Failed`, `State` and `Limits`, with limits -1 unless it had motion. A state-only reading carries a state but no limits. The sample just before `FromUs` seeds the source only if it lies within `JoinUs` of the view start. Its distance is then counted from column -1, which is probably close enough. The renderer switches to the band fields, both for the failure stripe and for the run building, and the stale comment goes.

The test should build a history with a reading every fifth column: motion readings with one state and limit value, then others, then a state-only reading, then a failure and nothing after it. With a three-tick join limit it should check, column by column, that state and limits change exactly at the reading columns, that limits vanish from the state-only reading on, and that the failure stripe runs from the failed column to 15 columns beyond and stops there. A second view, starting just after an earlier reading, should show that reading's state and limits in column 0.